The program's entry point is an empty stub that returns at once, so nothing runs. It needs a real start. Only one copy may run at a time, and a second launch should warn and exit. The first copy should open the main window and run the event loop. An error that nothing else catches should be shown to the operator, and the program should keep going instead of crashing.

Right now main is a stub that returns 0, so none of the program gets started. I need a Qt application with the name "RAZUDovuve". It checks for another instance through SingleInstance, keyed on TForm1's class name and caption. If one is found, it prints the warning to stderr, shows a warning box, and exits with 0. Otherwise it builds the window with the executable's directory plus a trailing slash, which is probably where the settings file is looked up. If Create fails it returns quietly. Only after the window exists does it start listening for later launches, then shows the window and enters app.exec(). Listening after Create means a copy that fails to start never claims the instance.

The UDP layer throws std::runtime_error on a bind or send failure, and that exception would escape a Qt slot. So I subclass QApplication and override notify. It catches std::exception, logs it, shows a critical box, and returns false so the loop keeps running. This is simpler than wrapping every handler. Exceptions thrown before exec, for example during Create, are outside notify, and I should check how the window handles those. A test could pin down the early exit when another instance is running, and that a throwing event handler produces a box rather than termination.